Search results are printed straight from the raw hit data, both as text lines and as JSON. Hits should be normalized for presentation first, so that what users see in either output mode is cleaned up and consistent rather than raw index data.

Right now PrintHit hands the SearchHit it receives directly to FormatHitJson or FormatHitLine, depending on the json flag. Whatever the index returned goes to the console unchanged. I want one step that turns a hit into its display form, applied before either formatter runs, so the text and JSON outputs cannot drift apart. I could put the cleanup inside each formatter, but then it would exist twice. Mutating the hit in place would also change the caller's data. So I take a const copy, `shown`, from ForDisplay in a separate header and pass that copy to both branches. The caller's hit is left untouched.

The new header needs an include, and ForDisplay has to be defined and built somewhere else in the project. Tests should check ForDisplay on its own, including the identity case for a hit that is already clean. They should also check that the text and JSON output for the same hit reflect the same transformed fields.